The shopping list treats a recipe in the menu as one item to buy. A dish like "Torrades" shows up as its own line, but nobody can buy a dish; they buy the bread, jam and oil it is made from. The day's and week's lists should break each recipe into its ingredients, scaled to the grams actually planned. They should use the foods' current names and skip anything marked as at home, the person's own foods included. If a recipe has been deleted, the dish should still appear as itself so nothing planned drops off the list.

Right now `add_menu_to_entries` walks each meal's items and keys them by `code_text()`. It skips empty codes and pantry codes, creates an entry named after the item (or "Aliment") the first time a code appears, and adds finite grams. Both `day_shopping_entries` and `week_shopping_entries` go through it. A recipe code is just another code to it, so a dish lands on the list as a single unbuyable line. The function has no way to know which codes are recipes.

I'll give the shopping functions the recipe book as a `QHash<QString, Recipe>` parameter instead of having them reach into a repository. That keeps them plain functions over data, and the callers can pass `f.foods->recipe_book()`. When an item's code is in the book, I ask the recipe for its `share(item.grams)` and feed each ingredient through the same add step: trim the code, check the pantry, merge into the index. Anything else goes in as before. I expand at shopping time rather than when a day is saved, so saved days keep the dish and the list follows the recipe as it is now. The catch is that a deleted recipe is no longer in the book, and its item falls through to the ordinary path under its own name. That is exactly the "nothing is lost" behaviour I want. Every caller of the two entry functions needs the extra argument, and that still needs a look across the UI.

Edge cases the test should pin down start with the scaling. Toast of 80 g bread, 30 g jam and 10 g oil is 120 g, so a 60 g serving gives 40, 15 and 5. The oil is in the pantry and drops out. The jam is an own food and must merge with a separate 20 g jam item into 35 g. Names should be the foods' current names ("Pan", "Melmelada casolana"), not the labels typed into the ingredients. The add step uses the ingredient's name, so probably `share` or the recipe book fills names from the current rows. I need to confirm that, or the assertion on names will fail. Sorting should put "Melmelada casolana" before "Pan".

For the week, I mark the own food as at home, save two days and check the sum. The first day holds half a toast plus jam, the second a whole toast, so bread should total 40 + 80 with the jam gone. Last, after deleting the recipe with an empty pantry, the day should list "Melmelada casolana" and "Torrades". Together these cover expansion, merging, pantry filtering of own foods, the week path and the fallback.